Starting the client is slow: before its main window appears, it builds every one of its windows, and most of them stay hidden. The main window should reach the screen and be painted first, and the hidden windows should be built after that, so the user sees the program sooner. The start-up benchmark has to measure the program the way it actually starts now, with the main window first and the others after it is shown. It should also report how long it takes until every window exists, so that deferring the work cannot hide a cost that has only moved later.

Today the program child in the start-up benchmark calls CreateHarbekWindows(), which creates FrmMain and then every other window with Application->CreateForm, one after the other. Only after that does it show FrmMain, process messages and report the width and height. The parent reads a single line of up to 63 bytes into a fixed buffer and stops the clock there. So program_ms covers building all the windows, which matches what the program did before Run. The comparison against a bare window therefore charges the program for all of its hidden windows.

The application side is changing so that CreateHarbekWindows takes a TWindowStart. With MainFirst, every window except FrmMain is deferred. Run shows the main form, processes messages, and then calls CreateDeferredForms. For the benchmark to stay honest, the child has to copy that sequence: create the windows with TWindowStart::MainFirst, show FrmMain, ProcessMessages, and report the size. I considered calling Application->Run instead, but it enters the message loop and never returns while the window is open. So I reproduce its prologue by hand and add a comment saying that this is what Run does before its loop.

Measuring only first paint would reward deferral for free. I want a second number: after the first report, the child calls Application->CreateDeferredForms() and reports Screen->FormCount() as a second line. The parent stamps the time when each line arrives. The first line gives seconds, which stays the figure the ratio is built from, and the second gives allSeconds, published as a new all_ms counter. The bare child only writes one line. That is fine, because allSeconds is only filled when the first line parsed, the child exited with status zero, and the second line gives a window count above one. The bare run's allSeconds stays at -1, and the check against it only applies to the program.

Reading two lines from one pipe needs a line reader that does not swallow part of the next line. A buffered read of up to 63 bytes could pull in both reports at once. So I read one byte at a time until a newline, capping the stored text at 64 characters so a garbage stream cannot grow without bound. The reader returns false at end of pipe, so a child that dies early gives a clean failure rather than a hang or a stale parse. One byte per read is slow, but the reports are a few bytes long and the clock stops only after the newline arrives, so the cost is negligible next to process start.

For edge cases: if the first line is missing, the second is not read at all. If the program shows its window but fails to create the rest, or reports one window or fewer, allSeconds stays negative. The iteration loop now treats that as the same error as a window not being shown, skipping the benchmark instead of averaging in nonsense. The header comment has to describe the new start order and the all_ms counter.

What a check of this should pin down: program_ms reflects the main window's first paint with the other windows deferred. all_ms is at least program_ms and covers the deferred creation. A run where deferred creation breaks is reported as an error rather than as a fast start. I should also confirm that the bare child's reporting path still ends after its single line, so the parent's waitpid returns promptly.